Two test files each carry their own identical copy of the helpers that make a folder read-only and then writable again. Under an ordinary user the helpers change the folder's permissions. Under root they use a private mount namespace, because root writes past permission bits. The copies can drift apart, and any new test that needs a folder that refuses writes would have to paste a third copy. The same behaviour should exist once, be shared by every test that needs it, and keep working the same way under both a normal user and root.

Today the firmware-copy keeper test and the update test each define makeReadOnly and makeWritable in an anonymous namespace. The bodies are identical. For a non-root effective user, makeReadOnly does chmod 0555 and makeWritable does chmod 0755. For root, makeReadOnly calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the folder onto itself and remounts that bind MS_RDONLY. makeWritable then detaches it with umount2 and MNT_DETACH. The comment explains why: root ignores mode bits, so only a read-only mount stops it. Both files pull in sched.h and sys/mount.h only for this, and the update test also includes sys/stat.h and unistd.h for it.

I'll move both functions into one shared test header, readonlyfolder.h, inside a testfolders namespace, together with the root comment and the system includes. An anonymous namespace in each file is exactly what lets the copies diverge. A named namespace also keeps the call sites explicit and avoids clashing with any local helper. The copier test keeps sys/stat.h, sys/types.h and sys/wait.h, since it probably still uses them for other things. The update test can drop its system includes entirely. The header needs inline (or static) functions so that more than one test binary can include it.

Behaviour must not change. The keeper test still asserts that makeReadOnly succeeds and expects the refusal message about the folder not being writable. The update test still skips when the kept-settings folder cannot be made read-only, and it must still call makeWritable before its assertions so a failure doesn't leave the folder locked. Running both tests as a normal user and as root is the check that the move left each path intact.